The test ARunKilledMidAlbumLeavesItToTheOthers is flaky. The two extra runs started alongside the first use an ordinary encoder. Either of them can finish its whole pass, including its one look back at the albums it passed by, before the first run is killed. When that happens, the test no longer checks that a killed run's album is picked up by the others. The test should reliably exercise that case.

Today the first run uses an encoder that waits until the `go` file appears, so it holds one album. The `second` and `third` runs are started with `Args(out_, lame_)`, which probably points at a normal encoder. The test sleeps 500 ms and then SIGKILLs the first run. If a whole pass takes less time than that wait, the other runs can reach their single look back at the albums they skipped while the first run still holds its album. They then finish without ever seeing it released, so the scenario the test is named for is not really exercised. Lengthening the sleep would not fix this, and shortening it only narrows the race.

Instead I give `second` and `third` the same `held` encoder as the first run, so they block on the same `go` file. Neither can end its pass until `go` is written, and that happens only after the first run is killed and has finished. I also update both comments to explain this ordering. The existing waits still apply: `first.waitForFinished(30000)` before writing `go`, then 300000 ms for each of the others.